The GTK host's two-answer question box blocks. It spins its own main loop until the user answers, so a signal handler that asks a question is stuck inside that nested loop. While it waits, the window the box sits over, or the program itself, can go away underneath it. The question should return at once and report the answer later. A box that is closed without an answer should still give an answer, so callers are never left waiting.

Today AskQuestion builds the warning box, adds the two buttons in the order set by DefaultPlace, and hands the box to an optional `asking` callback. It then calls gtk_dialog_run and returns true for the default answer, or for an unclear response when dismissal is Dismissal::Default. That nested run is the problem. Whoever calls it from a handler re-enters the main loop, and anything can happen meanwhile, including the window closing. I'll make it return the GtkDialog at once and take a callback that receives an Answer enum instead of a bool. The optional arguments were piling up, so I'll fold text, answers, title, dismissal and place into a Question struct.

On the implementation side, a heap-allocated Asking record holds the callback and the dismissal setting, and the "destroy" connection's closure-notify deletes it. On "response" I take the callback out with std::exchange, destroy the box, and only then call it, because acting on the answer may close the parent window. If the box is destroyed without any response, for example at shutdown or when another client closes it, the "destroy" handler answers as the close box would. Taking the callback out first keeps it from ever firing twice. Every caller of AskQuestion has to move to the callback form, and that probably includes the download code. Tests should check that exactly one answer comes for each path: either button, Escape, the close box, and outside destruction. They should also check that the answer for Escape and the close box follows the dismissal setting.